When the survey-point table is already at its maximum size, confirming a new point in the point-coordinate dialog adds nothing and says nothing. The user is left thinking the point was registered. The dialog should tell the user the table is full and stop there, the same way the other entry paths now handle a full table.

Today CPointCoordDlg::OnOK checks for an existing point with HitTest at tolerance 0.001. It then calls g_surveyPoints.Add and ignores the return value, and runs m_onRegistered unconditionally. Add returns -1 when the table has reached its slot limit; the new test expects a refused Add to return -1. So at the limit the dialog fires the registered callback for a point that does not exist. The other entry points are being fixed with the shared table_limits message, kSurveyPointsFull shown through TableFullMessage under kTableFullCaption. This dialog should use the same wording.

Some other paths check HasRoomFor before adding. Here I can simply test Add's result for a negative value, because there is no paired line or partial state to roll back. On failure I show the message through ShowMessage with MbIcon::None and return before m_onRegistered. A test could fill the table to its limit, confirm the dialog, and check that the callback is not invoked and that the point count is unchanged.